Page generation is slow because every page lays the whole web menu out again, and each item's text gets shaped from scratch even when its name, attributes and font are exactly what they were last time. Unchanged items should keep their previous layout. Any real change must still show up.

Right now fillContentsWithStringTypeSubmenu always calls setText on the item's StyledText storage, then setAttributes over the whole range. Even identical content overwrites the storage. The comment I'm adding puts it this way: an unchanged text should keep its lines instead of being shaped anew. That rewrite is probably what throws the item's lines away. So I'll build the new StyledText in a local copy the same way, compare it with the stored one using operator==, and assign with a move only when they differ. I'm not adding a separate cache keyed on name and type, because comparing against what is already stored is simpler and cannot go stale.

The risk is that the comparison misses something the layout depends on, such as a font size change or the menuType attribute for the current page. If it did, a stale layout would survive. The test should relayout across pages and change the name, the font size and the current page. Item strings, usedWidth and horzMenuWidth must follow each change, and going back must reproduce the first widths exactly.